FrameLayout's private members use a trailing-underscore style (prefixCharacters_, slots_, and so on). That clashes with the m_ prefix naming convention the project wants for data members. Rename them so the class reads consistently with the rest of the codebase. Public accessors and all behaviour must stay exactly as they are, so callers notice nothing.

FrameLayout keeps six private members: prefixCharacters_, prefixPlaces_, payloadStart_, slots_, shortestPayload_ and longestPayload_. The public accessors in the header return them by const reference. The only writers are placePrefix and placePayload in the implementation file. placePrefix pushes keyings and places and then sets the payload start a word gap past the last character. placePayload fills each slot and then sums the shortest and longest keying lengths, plus the accumulated gaps, into the two payload extents. Nothing about this logic is wrong. The only problem is naming: the trailing underscore differs from the m_ prefix style I want members to follow.

The change is a pure rename to m_prefixCharacters, m_prefixPlaces, m_payloadStart, m_slots, m_shortestPayload and m_longestPayload. I keep the accessor names, signatures and return types identical, so the public interface does not move. Every use in placePrefix and placePayload has to be updated in the same step, or the build breaks. Because the members are private, other code probably doesn't touch them, though I still need to grep for any friend or stray reference. No new test is needed. The existing tests of the prefix places, the slots and the shortest and longest payload should pass unchanged, and that confirms the rename altered no values.